Starting a simulation on a large drawing freezes the window. Before the walk can begin, the cutting path is built and every object's outline is measured on the GUI thread. That preparation should move off the GUI thread so the view stays responsive, with the walked items appearing once the path is ready.

There is a second problem. On a long, perfectly straight outline, part of the walked line is sometimes not repainted when the view exposes only a small area, so the walked trace has gaps. It should always be painted where it has been walked.

Today `GraphWidget::startSimulation` does all the work inline. It copies the drawing, calls `buildCuttingPath`, and builds a `QPolygonF` for each object. Then it constructs a `SimulationObject` from it, and that constructor sums the segment lengths and computes one bounding box per chunk of 256 vertices. On a big drawing all of this blocks the event loop. The drawing is kept visible through a `MyGraphicsScene` painted-layer switch plus a custom veil class that asks the scene whether to paint.

I want the simulator's worker to do the heavy part. It can copy the drawing, build the path and measure each object, then hand the results back through a signal so the GUI thread only creates the items. To make that possible, the measuring has to leave the item's constructor. I'll give `SimulationObject` a plain-data outline (points, chunk boxes, bounds, total length) with a static builder taking an `Object`. The constructor then just moves those fields in. The worker can build outlines without touching any `QGraphicsItem`, which must stay on the GUI thread. I'm not keeping the polygon constructor and spinning up only `buildCuttingPath` in a thread: the per-object measuring is probably as costly on huge outlines, and it is the part tied to the item.

Rewriting the chunk boxes brings up the gap bug. The current code unions `QRectF(point, QSizeF())` rectangles. Those are null, and `QRectF`'s union drops null boxes, so a chunk's box collapses to roughly its last vertex. `paintReached` then skips chunks whose real extent overlaps the exposed area but whose recorded box does not. On a straight line the box is flat anyway, which makes this easy to hit. In the new builder I'll track left/right/top/bottom by hand. Separately, the walk items move to a dedicated `QGraphicsScene` that the view shows while the drawing is painted once into the background cache. That removes the `MyGraphicsScene::paints` checks from `SimulationObject::paint` and lets the veil be a plain `QGraphicsRectItem` with the same brush and z-value.

Other places need updating. `Simulator` now takes the simulation scene and a `pathReady` signal, and `prepare` receives only the drawing copy. `GraphWidget` connects `pathReady` to a slot that adds the items, and clears the sim scene in its destructor before the drawing goes. How the simulator orders `pathReady` against its first `updatePathPercent` still needs a careful look, so that no progress arrives for items that don't exist yet.

In this test file, the existing tests read `simulationObjects()` right after `start()`. Once the path comes from a worker, the items aren't there yet. I'll add a helper that polls with `QTest::qWaitFor` for up to 5 seconds until the expected count appears, and reports a failure otherwise. The tests that expected three or two items use it. The stop-during-pause test also gets an explicit size assertion, so a timeout fails clearly instead of indexing an empty vector.

Two direct tests pin the item itself. The first walks a path with a repeated vertex: three units right, the duplicate, four up. It walks to 0, partway through a segment, exactly onto the duplicate, past it, to the end, and beyond the total. It checks `totalLength()` is 7 and that `walkedPoints()` agree whether the distance is reached in small steps or in one call. Distance 0 must yield the start twice, and overshoot must clamp to the full outline. The second test builds a long straight line, walks well into it, and paints into a small `QImage`. The exposed rect sits inside a chunk but away from that chunk's first vertex, and the test expects a dark pixel there. That is exactly what the collapsed chunk boxes would have skipped.